The C++ sources are laid out inconsistently. Some constructor initializer lists are split across lines and some are not, some calls run past the line width while others wrap, and include order varies. We want one consistent formatting style everywhere, so reviews show real changes rather than layout noise.

In this file the TPNGButton constructor puts its QWidget(parent) initializer on its own continuation line. In paintEvent, the statement that computes the TPNGButtonPlacement through PlacePNGButtonContent is one long line. Other constructors in the project also break each initializer out onto its own line, with leading commas. Several long argument lists go past the column limit, and one file lists app/error_box.h before app/conversion_progress_dialog.h. The cause is probably that no single formatter style is applied across the project.

I am reformatting only, and nothing here changes behaviour. Short initializer lists join the constructor signature, and an empty body collapses to {} where it fits. The long placement assignment breaks after the = sign. In the tests, long brace lists go one element per line. The check that matters is that the existing PlacePNGButtonContent and PNGButtonTest expectations still pass unchanged.